As host, the session is meant to stop dropping messages when a client falls behind. Instead it should hold senders back, and cut off only a peer that has read nothing for too long while data waited for it. The socket layer cannot support this today. It cannot say how long a socket's queued outgoing bytes have been stuck. It cannot wait for queued writes to drain on a connection the host has stopped reading. It cannot report the address of the other end, which is needed to name the peer being cut off. All three are needed so that slow peers are handled fairly and visibly.

Today each Socket keeps its unsent bytes in out, starting at outStart. nlWrite sends what it can and appends the rest, one byte at a time, choosing between the header and the payload for every byte. FlushLocked pushes those bytes on later. nlPendingBytes tells a caller how many bytes wait, but nothing records when they last moved. The host cannot tell a peer that is merely slow from one that has stopped reading altogether. A byte count alone does not show that a peer is deaf; the time since the last progress does.

So I am adding an outMoved time point to Socket. It has to mean "the last time held-back bytes went out, or began to wait". FlushLocked sets it whenever a send moves more than zero bytes. nlWrite sets it only when the queue was empty before and this packet leaves something behind. If bytes were already waiting, I leave the time alone, because a new write says nothing about whether the peer is reading. Then nlStalledMs takes the write lock, returns 0 when HeldBack is 0, and otherwise returns the milliseconds since outMoved. Once FlushLocked drains everything and swaps out away, the stall reads 0 again without any extra bookkeeping. I prefer this over having the caller sample nlPendingBytes and keep its own timers. The socket layer is the only place that sees every partial send, so it alone knows when progress really happened.

While I am in nlWrite I am replacing the byte loop with two inserts. One takes the unsent tail of the 4-byte header, if sent is under 4. The other takes the payload from sent minus 4, or from 0. The boundaries need care. When sent is 0, both whole pieces go in. When sent is between 1 and 3, part of the header plus the whole payload go in. When sent is 4 or more, only the payload from the right offset goes in. When sent equals total, the second insert is empty.

The session now parks a connection's message when a receiver has no room, and does not read that connection again until the message has gone. The network thread still has to wake when the receivers' held-back writes can move. nlWaitSockets can only wait on sockets it also reads. I am giving it an optional second list, writeOnly, with a parallel readable flag per member, and gating wantRead on that flag. Defaulting the new arguments keeps the existing callers building unchanged. The header comment should say that a held-back write of either list wakes the wait. A socket named in both lists would simply appear twice, which seems harmless.

nlGetRemoteAddr mirrors nlGetLocalAddr. It fails with NL_NULL_POINTER when given no address, NL_INVALID_SOCKET for an unknown socket, and NL_SYSTEM_ERROR when the platform call fails. It needs a NetPeerAddress in the platform layer built on getpeername that rejects anything but AF_INET, and a declaration in the public header. I take the socket's read lock around the call to keep fd steady. Whether that matches how the other address call guards fd still needs a look.

Tests should pin several things down. First, nlStalledMs is 0 with nothing queued. It grows while a peer that never reads holds bytes back, and it drops back once the peer reads and a flush moves data. Second, a write into an already backed-up socket does not reset the clock. Third, packets split at every sent offset from 0 through total arrive intact. Fourth, a writeOnly socket with unread incoming data does not end the wait, but draining its held-back bytes does. Finally, nlGetRemoteAddr on an accepted socket reports the client's local port.